`settings decode` refuses raw settings records whose output file name has no text form, such as a name with no terminating zero or one holding a lone surrogate. These records come from real devices. They should decode anyway, and encoding the resulting JSON should give back exactly the same bytes. Otherwise users cannot inspect or edit them.

Today SettingsToJson only knows how to show the output file name as UTF-16 text. When the name field at offset 1308 has no zero unit among its 260 units, or holds a lone surrogate, it throws a usage error mentioning outputFileName. So the CLI's decode fails on such records. I'll fall back to giving the field's raw bytes as a hex string, outputFileNameHex, in place of outputFileName. That hex covers the whole field, including bytes after any terminator, so no separate unusedBytes entry is needed for it. Encoding turns the hex back into the field's bytes.

To keep one JSON form per record, encoding must refuse a hex name that actually holds a terminated name. Because the random round-trip test currently forces a terminator, I'll let every fourth trial keep arbitrary name units. At the CLI level I'll take short.bin plus a zero byte, fill all 260 name units with 'k', and decode it. The hex should start with "6b006b00", which also checks that units are little-endian. Then I'll check that encoding gives back identical bytes.